Costing every system spends noticeable time reading the per-year columns (replacement, source change, treatment change, replaced volume, lead-bin changes and so on) out of each system's sample record. The record is already walked once to find the cost variables' sample values, and then walked a second time, entry by entry, to pick out the per-year columns. This happens for every system and side. I want those columns read without the extra pass, with the same results: a missing column still reads 0, and a year outside the tables still raises the same range error.

Right now readYearTables calls readYearColumns. That function clears a table of columns by year and then walks every entry of A.O. For each name, yearColumnOf works out whether it is a per-year column. It counts up to three trailing digits, requires a "_" before them and no leading zero, caps the year at TYearTable<double>::kLast, and matches the prefix by its length, which the static_assert on kYearPrefixes keeps unique. This is already the cheaper version. The comment says that looking up each of the roughly 400 per-year names by hashing cost several times more. Even so, it is a full second walk over a record of about 650 entries, done for every system and side.

The cost variables already make a pass over the same record in TCostVars. FillValueArray binds the sample at Yr <= 1, and since samples from one file hold the same names in the same order, it compares names instead of hashing them. That pass is where the year columns belong. Callers register extra names with AddSampleNames, get back the slot of the first one, and read them after binding through SampleValue, which gives null when the record lacks the name. Reusing that pass removes the separate walk, and with it all the name parsing. I prefer this to tuning yearColumnOf further, because any standalone walk still touches every entry a second time.

I'll replace the parsing helpers with a small TYearColumnValues class that readYearTables builds once and then calls just as it called the old lambda. The first time, while T.YearColumnSlots is still negative, the class registers all ycCount × kTableYears names, column by column and year by year, and stores the first slot on T. The slot for a column c and year y is then first + c * kTableYears + y. Because registration happens only once, yearColumn can simply build the string each time, and the cached name table can go, along with the <array> include. TCostingSteps needs a YearColumnSlots member that starts out negative, and that member lives in another file.

The binding has a few edge cases. An entry point's draws read no sample values, so nothing will have bound A.O yet, and the class has to call BindSample itself. For other systems, FillValueArray should already have bound this O, so the class binds only if BoundSample() differs from A.O. There is one case I still need to check. On the very first system, the names are registered after FillValueArray may already have bound that same O, so BoundSample() equals A.O and no rebind happens. Either AddSampleNames has to invalidate the current binding, or I have to force a bind right after registering; otherwise the new slots are never filled for that first binding. When A.O is null, every value is 0, as before.

The range check moves into operator(). A year below 0 or at or above kTableYears throws ECostingRangeError with the same "past the per-year tables (0..100)" message, and the check happens before the lookup. Exact name matching makes the old leading-zero and sign rules unnecessary, because only the names that std::to_string produces are ever registered. The whole, in-range and NaN handling in readYearTables stays as it is.

Tests should check that the values match what lookup by name gives, including columns that are absent (0). They should cover an entry-point system with its own O, two systems in a row with different records, so that the rebind is exercised, the very first system after registration, and the range error for a year past the tables. The slot-level behaviour is already covered by CallerSampleNamesAreFoundWithTheVariables on the cost-vars side.